Probing a list of media files is slow because each file is described one after another: every file waits for the encoder run on the previous one, so adding many files stalls the window for a long time. We want several files probed at once, up to a given number, with every file still getting exactly the result a one-at-a-time probe would give, in the order the files were given. That includes the failure text for a bad or missing file. A stop request must end every running probe at once. Each probe keeps its own time limit.

Today MediaProbe handles one file per call. ProbeAndWait starts a single encoder job and pumps events until it ends. EndStep then clears busy_, copies the description into result, and, if ProbeTotalKbps is empty, fills ProbeFailure. The failure is the job's start error when it never started. Otherwise it is the last of the final four output lines that begins with the encoder's own name and ": ". All of that logic writes straight into the member result, so it cannot serve several probes running side by side.

First I'll pull the "what does this ended job amount to" part out into a const helper, Described, that takes the job and its description and returns a ProbeResult. EndStep then only clears busy_ and assigns its return value to result. This keeps the serial path's behaviour identical and gives the parallel path exactly the same failure wording. The test wants that equivalence, value for value, including for a text file named .mp3 and a nonexistent path.

The new ProbeAllAndWait keeps a vector of results sized to paths and a list of running probes, each holding its job, a QElapsedTimer and a killed flag. A startMore lambda fills free slots, using max(atOnce, 1) so zero or negative still makes progress. Each probe's onEnd writes into results[index] by index, which keeps the order. If stopped_ is set, it writes an empty ProbeResult instead. onEnd then erases the probe from running. The onEnd captures locals by reference, so it may only run while this call is still pumping. That is why a probe the loop gives up on is first marked ended, and I should check that Abandon really makes its end never reach onEnd.

The pump predicate does several things each round. It polls stopHook and kills everything when stopHook fires. It kills a probe once timeoutMs has passed and abandons it once twice that has passed. It drops jobs whose ended flag is set, for the abandoned case. It starts more probes only when not stopped, and it finishes when running is empty. Re-entrancy while pumping is allowed for the same reason as in ProbeAndWait: the list commands refuse a second add meanwhile. busy_ is true for the whole wait. An empty paths list must return an empty vector without hanging, and the predicate handles that because running starts empty. The header needs the declarations and <vector>, and the file needs <algorithm> for std::max.

Tests should check three things. First, the results for atOnce values of 3, 1 and 20 equal the serial results in order, with Stopped() and Busy() false afterwards. Second, with a scripted encoder that hangs, a stop after three starts leaves every result empty, starts nothing more, and kills those three processes. Third, without a stop, a short timeoutMs ends the hanging probes with empty ProbeTotalKbps.